The parts of a team's time account and the outside causes that keep it off its CPUs are listed separately in several places, each with its own names, record fields and wording, so they can drift apart. Every reader of the account should share one description, with record field names unchanged.

Today time_account.hpp declares time_account_json next to the accounting itself. The compare code walks two separate tables: kOutsideCauses, keyed by record field such as "throttled_seconds", and kAccountParts, with its own codes. I am replacing both with a single kTimeParts table in a new causes header. Each entry holds the part's name and member pointer, plus its words and, for outside causes, a short name and a verdict reason. Since the record field is always the name followed by "_seconds", I would rather derive it with part_field than store a second string that could disagree. Writing JSON belongs with the record, so time_account_json's declaration moves to this header, which now includes the causes header.

part_field returns a const char*, so it needs stable storage per part. It is probably built once and indexed by the part's position, which is why the part must come from kTimeParts. Callers that relied on time_account.hpp for time_account_json need to include the record header instead; compare already does. elapsed_verdict now detects throttling by member pointer, not by field string. A test should check three things: each part_field equals name plus "_seconds", the written record's team fields are unchanged, and compare still finds the same three outside causes.